When a tool runs a script in on-demand start-up, building the script's context decodes every frame and every texture in the repository's lists up front. Fetching the start-up texture does the same, even though only one picture is used. This makes script runs in tools pay for pictures they never touch. A run should decode a frame, a texture or the brush atlas only when it actually reads it, and only once. List numbering such as "#0" must stay the same, and the window's behaviour must not change.

Today BuildScriptContext starts by calling repository.ensureLists(), which decodes both lists whole in on-demand start-up. It then copies the non-null images into plain gfx::Image vectors, and it also fetches the template-matching atlas eagerly. StartupTexture calls ensureLists() as well, just to return textureList[1]. So a tool that runs a script needing no frame still decodes every frame and texture and the atlas. I want ScriptContext to hold LazyImage entries instead: one closure per list index that calls a new frameImage or textureImage on the repository, and a lazy atlas. ContextItem and doBrushstrokesFrame will then call image(). In on-demand mode every entry has to keep its place, even one that might turn out null. Skipping entries would need a decode to know which ones to drop. ContextItem already reports an empty image as a failure, so keeping them is fine. When the lists are already decoded, as in the window, I keep the old eager path and the filtering of nulls, so nothing changes there.

The per-index accessor decodes under the decode mutex and stores the result in the list entry. Later readers, and a later ensureLists(), reuse it; ensureLists must therefore skip entries that are already filled. An index past the end returns null. Because the accessor can run on any thread, it takes the repository mutex around list access.

The test should pin several things down. The start-up texture costs exactly one decode. Building the context adds only the selected frame. The stored texture is the same picture as the list's second entry, with no new decode. Reading the last frame decodes once, reading it again decodes nothing, and the result stays in the list. The atlas decodes once. The sizes of frames and textures equal the list sizes plus one, and textureImage at the list's size is null.